While a member number or entry date is being edited in place in the membership list, a click on the list's scroll bar does not leave the edit the way Enter, Tab, a click on another row or a programmatic focus change do. What was typed can be lost or end up on the wrong membership, because the scroll moves the list cursor while the edit is still open. Clicking the scroll bar should behave like the other ways out. A valid entry is stored on the membership it was typed for and the scroll then acts. A refused date is stored nowhere: its message appears, the box stays open with the typed text, and the scroll does nothing.

The in-place test already covers four ways out of the editor: Enter, Tab, a click on another row's cell ("Klick") and moving focus from the program ("Fokus"). For a date the check refuses, it expects the message, the box still open and the cursor unmoved. After an accepted entry, only the row click moves the cursor, from 2 to 1. The scroll bar is not covered. In the window, leaving the date is handled in datumVerlassen, which reacts to focus arriving at another widget in this window. A scroll bar probably takes no focus, so clicking its arrow never triggers that path. The scroll then moves the cursor with the editor still open, and the commit, if it happens at all, is tied to whatever row is current afterwards.

My fix is a single entry point, editorVerlassen, which the scroll bar's handler can call before it acts. It commits whichever editor is visible, through MglNrSpeichern(true) or EintrittSpeichern(true). It returns true when the editor is closed, and false when the date box is still open because its content was refused. In that case the scroll must not act, and the message has to come afterwards, not from inside the scroll handler. I am pulling the deferred part of datumVerlassen out into datumNachher. That function takes the click blocker to delete, or nullptr when there is none, and schedules datumMelden with a zero timer. It keeps the existing guards: editorAktiv_, the date box still visible, and no datumFrage_ already pending. I could make the scroll bar take focus so the existing focus path fires. That would change keyboard behaviour for the whole list and still leave the order of focus-out and scroll unclear, so I prefer an explicit call.

On edge cases: the member number has no refusal, so its branch always returns true. If saving the number somehow closes the editor, the check after both saves catches it. The guard on datumFrage_ should keep the scroll path and the focus path from raising the message twice. I still need to look at whether the scroll handler's callers, such as the arrow, the page areas and dragging, all go through the new check.

In the test, I add "Scroll" to the loop over refused inputs, plus accepted rows for a date and for a number. The accepted number is stored as "A17 ", like the existing rows expect. The scroll is a mouse click near the top of MglScroll, half its width across and 3 pixels down, which hits the up arrow. The expected cursor after an accepted entry becomes 1 for both "Klick" and "Scroll", and stays 2 whenever the box remains open. The stored value is read by the membership's Mgl_ID, which pins that it went to its own membership and not to the one scrolled to.

The test setup also changes. Instead of placing the cursor with MglZeileRunter, I click row 2 in the edited column before the double click, which is closer to what a user does. Probably it also keeps the starting position independent of how MglZeileRunter treats scrolling. The header comment is updated to name the scroll bar and to state where the typed value goes.